The Cutter program offers only two tables today: the Cutter Four-Figure table and the Cutter-Sanborn Four-Figure table. Library of Congress catalogers can't get an LC Cutter from it, although the engine can now compute one. The dialog should gain a third choice for the LC Cutter Table. It should be reachable by mouse and by keyboard (arrowing within the group, tabbing in template order), and it should need no table file. The choice should be remembered across sessions like the others. When an engine cannot give LC Cutters, the choice should be unavailable rather than broken.

The dialog currently has two table radio buttons, IDC_TYPE_CUT4FIG and IDC_TYPE_CS4FIG. The stored "Type" setting in Cutter.INI maps 0 and 1 to them. Any other value falls back to the Sanborn table with no button checked. The window test pins the tab order as IDC_TEXT, IDC_CUTTER, the two radios, then IDCANCEL, IDC_COPY_CUTTER, IDC_PASTE_TEXT and ID_HELP. The real-window tests only exercise the two four-figure tables. There is no way to ask for an LC Cutter, even though the engine exports a newer shelfkey_cutter entry point that takes a scheme, an optional table file, a UTF-8 heading and a buffer size.

I am adding IDC_TYPE_LC as the third radio in the template. It sits under the Sanborn button, the group box grows to hold it, and it has no group-start flag, so arrow keys move into it from Sanborn. Its value is 2, next to 0 and 1, so old settings files keep their meaning. Values like 5 or -1 still mean "Sanborn, nothing checked", and I shouldn't repurpose any of them. For LC, the dialog calls the newer entry point with scheme 2 and a null file, not the old VB-style functions. The LC table is rule-based and needs no index file. The function pointer is looked up optionally, and the button is disabled through a new EnableControl on the view when the engine lacks it. Hiding the button would shift the layout and confuse users.

The rest has to follow. The fake view learns EnableControl and the third radio in Click. The dialog test's Address helper becomes a template so it can wrap the five-argument fake. The expected init sequence gains "check 1006 off". The tab-order test in this file gets IDC_TYPE_LC between IDC_TYPE_CS4FIG and IDCANCEL, because focus order follows template order.

The new real-engine test should behave like a person. It types "Sadron", clicks Sanborn, focuses that button explicitly, and presses Down. It then asserts that LC is checked, the Cutter reads ".S23", and Copy Cutter puts ".S23" on the clipboard. Next it moves into an empty temporary folder and types "Schreiber, Hans". Getting ".S37" there proves that no table file is needed. Escape closes the dialog, and the setting should store 2. Reopening should show LC checked, which pins the round trip through the profile. The test should also assert up front that the LC button is enabled with the real engine, so a broken lookup of the entry point can't slip past.